When a write to posts.json fails, the in-memory post list still keeps the change. A cancel or create can look done in the app while the file says otherwise, and the page is told nothing. A post the scheduler could not claim stays stuck as "posting" until the next start.

I want every change the user or the scheduler can see to be on disk first. A change that cannot be saved should leave memory as it was, or should be written by the next save if it already happened in the world. The page should hear about every failed save. Concurrent changes must never be lost.

Today each caller changes `store.posts` under its lock, then calls `copy_for_saving`, which copies the items and bumps `generation`. It then calls `save_posts` with that copy outside the list lock. `save_posts` serialises writers on `save_mutex` and drops any copy older than `written`, so a stale copy never overwrites a newer file. The existing tests pin this down: "an older copy never replaces a newer one", and a failed `cancel_post` leaves the post cancelled in memory with no events at all.

The root problem is the order of work: memory changes first, the disk second. Between those two steps, `list_posts` and the scheduler read a state that may never reach the file. When the write fails, that state simply stays. Rolling back after a failure is tempting, but under the current scheme another change may already have landed on top of it, and undoing ours would undo theirs too. The generation check only protects the file. It does nothing for memory.

So I will route every change through one function, `change_posts`. It takes the save turn (`save_mutex`) and holds it from the copy until the switch. It copies the items, applies the caller's change to the copy, writes the copy, and only then puts the copy in place. While the turn is held, no other change can slip in, so putting the copy in place never undoes anything. One writer at a time also keeps `posts.json.tmp` unshared, which makes the generation counter unnecessary. Readers take only the list lock, so a slow disk does not block them. They simply keep seeing the last saved list.

Some changes are facts rather than requests. A scheduler outcome such as a target being posted happened whether or not the disk took it. For those, callers pass `Unsaved::kept`: memory takes the change even though the write threw, and the next save of the whole list writes it. A change that returns false skips the write entirely. Every failure goes through one write helper, which emits a save-failed event naming "posts.json" with the error text and rethrows as `PostsNotSaved`, so commands reply with that error. `save_posts` loses its argument and just writes the current list in its turn. The commands and the scheduler's claim need updating to use this. A claim that fails should leave the post pending and try again later rather than sit in "posting". The command and scheduler tests move to these expectations.

For testing I need a way to hold a write at the door, so the store gets a `file_writer_seam`. A small test writer counts entries, waits until the test releases it, and can be told to fail. The main test stores one post that is already posting and one queued post. It starts a `create_post` and holds its write. While held, `list_posts` must still show two posts, and the only pending id must be "queued". A kept scheduler change is queued behind it. The create's write fails, and the reply must carry exactly the disk error. The outcome's write then goes through. The final list must have the outcome, must not have the new post, and must match the file. No wake-ups or post-update events may have been sent.

A second test makes a kept change fail because `posts.json.tmp` is a directory. It expects `PostsNotSaved`, the change in memory, one save-failed event, and no file. After the obstacle is removed, a later `cancel_post` must write both the kept outcome and the cancel. The concurrency test becomes 8 threads of 8 `change_posts` each, and all 64 posts must reach the file.